The hyperlink dialog tracks edit mode with a separate flag and also keeps the opening tag being edited. These two can get out of step, so the dialog can think it is editing when it is not. Edit mode should follow from the stored tag alone.

Right now hyperlink_tag sets a boolean editMode_ to true in OnActivate when the request kind is "a". In the same branch it fills edited_ from request.edit_tag_text. EndEditMode clears both. EditMode() returns the flag, and OnActivate uses the flag to decide whether focus goes to Text2 or Text1. The flag and edited_ are always changed together, so they say the same thing twice. Any future path that touches only one of them would leave the dialog confused. I'll drop the flag and make EditMode() return whether edited_ is non-empty, then use EditMode() for the focus choice.

One edge case changes. An "a" request with an empty edit_tag_text used to count as edit mode and now does not. In that case Text1 is still cleared and disabled, yet focus would go to it. So I need to check that the requester always fills the opening tag whenever it sets the kind to "a". A test should check three things: EditMode() is true and Text2 has focus after showing with a filled "a" request, EditMode() is false after EndEditMode, and Text1 has focus when the dialog shows with no request.